The account list window class still carries the old "LFT" prefix (LFTAccountListWindow). Other UI classes are losing their legacy prefixes at the same time. The class should get a plain, descriptive name that matches the rest of the codebase, with no change in behaviour. That makes the code easier to read and search.

The header declares LFTAccountListWindow, which derives from LMainWindow, LListViewSorterMoneyAndTime and LTimerHandler. It holds the command and timer enums, kHelpTopic, a constructor taking parent, store and selectionMode, and the Result and List accessors. The "LFT" prefix is a naming leftover. The account dialog, task dialog and report window are being renamed in the same sweep, so this class should become AccountListWindow. The free function RunAccountListWindow keeps its name, because callers already use it and it already reads well.

This is a pure rename. I will keep the "L" prefix on the toolkit base classes, since those belong to the toolkit layer. Every use has to follow: the `using W` aliases in the menu, context-menu and toolbar builders, every out-of-line member definition, RunAccountListWindow's body, and the tests that say `d.As<...>()` or refer to kRefreshTimer through the class. The existing tests, once updated to the new name, are enough to pin down that nothing changes. They should still compile and still pass unchanged in meaning, for example the test where the list picks up accounts added by another process.